Running cofferview with --help or --version opens the archive browser instead of answering on the terminal, and unknown options pass silently. Cofferview should behave like a normal command-line program: print usage for its one archive argument, print its version, and refuse options it does not know.

Today main installs the crash handler, builds CCofferviewCmdLine from the arguments and creates the QApplication straight away. Nothing treats --help or --version specially, so a user asking for usage gets a window, and any stray dash option is probably ignored or taken as an archive path. The stowbox GUI is getting the same treatment through a shared CommandLineSpec in sb::desktop, with a program name, a description, options, and a positional argument plus its help. Cofferview takes no options, only the archive (*.bk), so its spec has an empty option list. I reuse that shared helper rather than adding a QCommandLineParser locally, so every program's output stays consistent.

The order matters. answerOnTerminal runs first, before the crash handler and before QApplication, so --help works without a display and no crash-handler thread starts just to print text. refuseUnknownOptions needs QCoreApplication::arguments(), so it runs right after the QApplication exists and before the name and icon theme are set. A test should check that --help exits without a display and that an unknown option is refused with a nonzero exit code.